While I edit words inside a flowing text, the properties panel does not follow the caret. It does not show whether the selected words are bold or italic or what size they are, and changing italic or the font size there does not act on just those words. A second problem: when nothing is selected, the panel should go blank and be disabled instead of showing values left over from the last object. I want the panel to reflect and change the edited words during text editing and to show nothing when there is nothing to show.

The panel already asks the window for a paragraph range through `setParagraphRange`. That callback returns the editor's `paragraphRange()` when the editor is active on that object, and otherwise everything up to `1 << 30`. Paragraph properties can therefore follow the editor, but nothing tells the panel which words are selected. Nothing tells it when the caret moves either. Every cursor change in `TextEditor` (`start`, `stop`, `setCursor`, `commit`, arrow keys, select-all, mouse press and move, the box-look toggle) only calls `m_view.update()`, so the panel never refreshes as the selection moves. Its looks and size probably still reflect and change the object as a whole.

I'll add a `cursorChanged` signal to the editor and route all of those spots through one small `showCursor()` helper. The helper repaints the view and emits the signal. Instead of connecting that signal to `PropertyPanel::refresh`, the panel could hook into view repaints or poll, but both are indirect and would fire on unrelated repaints. One helper also keeps me from missing a spot. Because `stop` emits too, pressing Escape drops the panel back to the object's own values. For the words themselves I'll give the panel a `setWordRange` callback. It returns the anchor and caret when the editor is active on that object, otherwise `std::nullopt`. This mirrors the paragraph-range hook and keeps the panel free of any knowledge of the editor.

The flow code needs two more operations. `setSize` sets the size of the runs in [from, to), where 0 means the flowing text's own size. `lookOf` returns the run look of the character before a position, or of the first character at a paragraph's start, which is what a bare caret should display. `setSize` and `setLook` split and normalise runs in the same way, so I'll factor that loop into a `changeRuns` template that takes the per-run change. `lookOf` has to cope with an empty flow by returning a default run, and it clamps the paragraph index. The panel code that reads and writes through these probably needs the most work, and I still need to check how it currently blanks its fields.

The key edge cases are these. A collapsed caret reports the look before it. Setting a word size must leave `flow.size` at 0. Words outside the range must keep their looks. When the selection is empty, the spin boxes must show empty text, the checkboxes must be unchecked, the font combo must be blank, and the controls must be disabled.

The test double-clicks into the flowing text and selects "Покупатель" with `setCursor`, then triggers Bold. It then moves the caret into plain words, checks that the checkbox follows, selects "обязуется", and sets italic and size 14. It expects the runs to split exactly around those words, the text's own size to stay at 0, and a caret inside the word to read back 14 and italic. After Escape it adds a framed, bold text box and checks that Bold shows. It then clears the selection and asserts that X, Width, FontSize and FrameWidth are empty, that Bold and FrameLeft are unchecked, that Font is blank, and that Bold is disabled.